The sample client, which stands in for the viewer and configurator, only reads its own switches from the command line. That command line is written by the launcher, so tests and the demo cannot tell the client where to write its report, how long to stay, how many queries to ask, or to list descriptors. We also want the client able to wait a given time after taking the connection and before its first version query. That would let tests exercise a client that is connected but still quiet. The new switch must appear in the usage text.

Today main hands argc and argv straight to ParseClientOptions. The only way to set /OUT:, /STAY:, /QUERIES: or /FDS is to put them on the command line, and the launcher builds that line itself. The launcher passes its environment on to the child, so an environment variable is the natural side channel. I'll read VORTIQ_SAMPLE_CLIENT_OPTIONS, split it on spaces into words, and append those words after argv. Then everything goes through the same ParseClientOptions. Validation and error messages stay in one place, and a bad value still prints the usage and returns 2. I won't add a second parser or per-switch variables. Switches from the environment come after the command-line ones. If one switch appears in both places, the later one probably wins, which would be the environment's, but I need to check how the parser treats repeats.

The split is deliberately simple. Only a plain space separates words, and repeated or leading spaces yield no empty words. An unset variable yields nothing. There is no quoting, so an /OUT: path containing a space won't work, and the header comment should say blank-separated. The std::string objects must outlive the parse, because args holds their c_str() pointers. Keeping the vector in main's scope handles that. The descriptor snapshot stays first, before anything else runs.

For the wait, ClientOptions gets delayMs with a default of 0. The parser accepts /DELAY:<ms> through ReadSwitchNumber, and kClientUsage lists it. The client calls Stay(options.delayMs) after the connection is made blocking and before the query loop. With no /DELAY: the wait is zero. Tests should pin down that switches from the variable take effect, that a bad /DELAY: value fails with exit code 2, and that the first query happens only after the delay.